When a keeping commit finds that the final name was taken in the meantime, the writer discards the temporary file, so the written content is lost. Callers saving into a numbered series need to retry the same content under the next free name in that folder, without writing it again.

Right now commit fsyncs if asked, closes the file and renames it. With Existing::Keep it calls renameKeepingExisting. Any error, EEXIST included, ends in discard(), which removes the temporary. The final name is left alone, but the work is thrown away. There is also no way to change name_ after begin. I will make EEXIST under Keep return early and leave the temporary in place, and I will add setFinalName to change the target within the same folder. A second commit then has to cope with the file already being closed. file_ is released on the first try, so fsync and close must only run while file_ is still held. One consequence is that a Durable sync asked for only on the retry does nothing. For a later Keep or Replace commit this is fine, because the file was already closed.

If the caller never retries, the temporary must still not be left behind. The destructor probably discards it, and that needs a check. The failure test should scope its writer in a block so that cleanup runs before the folder is listed. The rename test should take a file that exists already and check four things. The first commit must return EEXIST. The old b.txt must stay unchanged. The content must land in b-2.txt. No temporary may remain.